The compound-file writer builds its whole output image in a QByteArray and patches it in place through raw data() pointers and replace(). That mixes two styles on an implicitly shared, growable container. If a write lands in the wrong place, replace() can quietly change the image's length instead of failing, so layout mistakes are hard to see. The image should be built in a plain, fixed-size, exclusively owned buffer that is sized once from the computed sector count. The bytes returned to callers, and the function's signature, must stay exactly as they are now.

Today compoundFile allocates `out` as a QByteArray of (total + 1) * ss zero bytes, where ss is the sector size. Header fields and directory entries go in through put16 and put32, which write little-endian values through b.data() + at. The magic signature is spliced in with replace() from a fromHex() temporary. Mini-stream pieces are also placed with replace(to, piece.size(), piece). So one buffer is edited two ways: by pointer, and by a container operation that is allowed to resize it. The image size is fully known before any write happens. I want a buffer that cannot grow, has no sharing semantics, and is converted to a QByteArray only at the end.

Switching `out` to std::vector<char> fits the code better than keeping QByteArray and using only replace(). It keeps the existing pointer-based put16/put32 almost unchanged, and only their parameter type changes. It also turns the signature and piece placement into fixed-length std::copy_n calls. The signature literal has a trailing NUL, so copying exactly 8 bytes matters. The last mini piece from bytes.mid(k * 64, 64) can be shorter than 64 bytes, and copying piece.size() handles that. I size the vector with size_t(total + 1) * size_t(ss) instead of the old qint64 expression. The return becomes QByteArray(out.data(), int(out.size())), which copies once and keeps the same int-sized limit the sector() lambda already assumes.

The test helpers that patch generated files have their own put16/put32 over QByteArray. Those are moving to a replace()-based put, so test patches go through the container rather than writing through data(). Other callers of the writer's put helpers probably need a look, because their parameter type changes. Tests should check that output is byte-identical for both sector shifts, with streams above and below kCutoff, and with a mini stream whose last chunk is partial. The first eight bytes must be the signature, and the total length must equal (total + 1) * ss.